On Linux, where APPDATA, LOCALAPPDATA and USERPROFILE are never set, the app puts its settings and data under the current working folder, e.g. "./Orvane". That scatters files wherever the program is launched from and breaks the migration of old VARLA settings. On such systems the folders should follow the XDG conventions. Roaming data goes under XDG_CONFIG_HOME, or ~/.config. Local data goes under XDG_DATA_HOME, or ~/.local/share. The home folder comes from HOME. Where the Windows variables are set, they must still take priority, and behaviour there must not change.

Today roaming_data_dir, local_data_dir and home_dir each call env_dir on a Windows variable: APPDATA, LOCALAPPDATA and USERPROFILE. The existing test shows how env_dir behaves. An unset variable gives ".". A variable set to an empty value is used unchanged, so local_data_dir becomes plain "Orvane". On a Linux desktop none of those variables exist, so every folder ends up relative to the working directory. migrate_settings_file builds its APPDATA and LOCALAPPDATA candidates the same way, and the current Migration test even pins that down by changing the working folder.

The fix I want is a single helper, data_base_dir(variable). It looks for a native folder only when the Windows variable is completely unset, and otherwise falls back to env_dir. Keeping the Windows variable as the first check means Windows behaviour stays exactly the same, including the quirk that a set but empty value is used as is. I'd rather not teach env_dir itself about XDG, because env_dir is used directly elsewhere and its "unset gives '.'" contract is what the existing test checks. The native lookup goes in a system_data_dir function that returns an optional. If it has nothing to offer, for example when HOME is also unset, we still end up at ".", and the first test will check that once HOME and the XDG variables are cleared too.

The XDG rules need care. An XDG variable is used only when it holds an absolute path. An empty or relative value is ignored and the code falls back to HOME plus ".config" or ".local/share". APPDATA maps to the config directory and LOCALAPPDATA to the data directory. USERPROFILE maps to HOME. Exactly where system_data_dir lives, and whether it also handles macOS, still needs a look.

migrate_settings_file has to switch to data_base_dir for both candidates. Otherwise, on Linux, it would look for VARLA settings in the working folder while writing the Orvane ones into ~/.config, so migration would never find anything.

Tests should cover several cases. The environment test must unset HOME and the XDG variables so that it stays deterministic on any host. A new test should check the defaults derived from HOME, that an empty or relative XDG_DATA_HOME is ignored, that an absolute XDG_CONFIG_HOME is honoured, and that the Windows variables win whenever they are set. The migration test should point XDG_CONFIG_HOME at a temporary folder instead of changing the working directory.